The tray method that re-tells the idle icon's tip is named ShowMissed, yet the snooze and timer setters call it too. The name misleads readers into thinking it only concerns missed reservations. It should be named for what it does: refresh the idle icon's tip.

Today `Tray::ShowMissed` only calls `ShowIdle()` when `m_nid.iconId` is `IDR_MAINFRAME`. That puts the idle tip back, with the snooze's tip taking first place, then the timer's, then the missed reservations'. A play's icon keeps its own tip. `SetSnoozeTip` and `SetTimerTip` call it after storing their text, and `LateReservations::ReportMissed` calls it before the balloon. The name and its header comment ("takes the missed reservations' tip") describe only that last caller. That reading is wrong when a snooze or timer tip is set.

I'm renaming it `RefreshIdleTip` and leaving the body alone. It already does the right thing: it is a no-op unless the idle icon is showing. I'll update the declaration, its comment to list all three tip sources, the two setters, and `ReportMissed`. I'll search for any other callers. Behavior is unchanged, so existing tests only need the new name. If a test exists, it should confirm that setting a tip while a play's icon shows leaves that icon's tip alone.